The router-watching form offers no way to switch polling off from outside. Only the address dialog's Cancel does that, and it waits for user input. Polling should be stoppable at any time. After a stop, no further tick should fire, and a request already in flight should have no effect when its answer arrives, so nothing acts on a router nobody is watching anymore.

Today a poll cycle sets cycleRunning_ and remembers the router address it asked. When the answer comes back, StillWanted(Address) decides whether the cycle may act on it. ChangeRouterAddress bumps addressAnswers_, and a cycle leaves polling as that answer left it. Nothing counts stops, though. If polling is switched off while a request is out, the cycle probably sees the same address when it returns and acts as if it were still wanted. I want a public StopPolling plus a pollingStops_ counter. A cycle records the counter when it starts, and StillWanted takes that value too. A mismatch means a stop happened in between, so the answer is dropped.

A plain boolean "stopped" flag would fail once polling is stopped and restarted while a request is out: the flag reads "running" again and the stale answer slips through. A counter catches this, just as addressAnswers_ does for dialog answers. I also factor the OK/Cancel handling into PollOrStop, so Cancel takes the same stop path. Every cycle start and StillWanted caller needs checking, and the timer must actually be disabled. Tests should pin down three things: no tick after a stop, a pending answer ignored after a stop, and the same after a stop followed by a restart.